The rule table test has no row showing that a level 2 computer blocks the point where two pairs of the human's stones would cross. It also only checks where the reply lands, not whether the weaker levels ask for points they never play. I want that case added, and for levels below 4 a check that every point asked for was either refused before playing or placed. The table also has to follow the new CrossingChoice signature.

EachRowsReply runs each row through ComputerTurn, CrossingChoice, ExtendOwnLineRules or LineRules, then compares the placed point with the expected one. The crossing case calls CrossingChoice with four false flags, one per direction. CrossingChoice now takes a single optional skipped direction, since the function only ever skips one direction or none. So the row passes just the two ends and no skip, which probably relies on the parameter defaulting to none; I still need to confirm that in the header. The new row puts a level 2 turn on a small board: one human pair runs down a column, the other runs along a row, and the target is the point where they would meet.

The stronger check compares f.asked.size() with f.refusedBeforePlaying plus f.placed.size(). The idea is that at the simple levels, every point a rule asks about either ends in a placement or is counted as refused before playing. No rule should look at a point and then quietly drop it. I apply this only when row.level is below 4. At level 4 the rules that look at crossings and further tests may read points without playing them, so the equality would not hold there. A row whose reply is expected elsewhere still goes through the same count check.